Two test files each carry their own copy of the same machinery for driving a modal edit dialog. That machinery polls until the dialog is visible, activates it, runs a drive step, records failed checks and force-closes the dialog, and uses a watchdog so a test never hangs. The copies have already drifted: one finds the open dialog among top-level widgets, the other holds a pointer to one box. Both tests should use one shared driver, so that a fix to the timing or close logic applies everywhere. The behaviour of each test should stay as it is.

In this test file, ConfigDriver has its own OpenBox helper. That helper scans QApplication::topLevelWidgets for a visible TVorqEditBox. On top of it, ConfigDriver builds Check, ForceClose, a 10 ms starter timer, a 15000 ms single-shot watchdog and a Failures list. Its Run then calls TAutoUpdater::ConfigOnly and turns an EVorqError into the returned message. The other edit-box test has ModalDriver, which does nearly the same thing for a box it holds in a QPointer. Two copies of timing-sensitive code tend to drift, so I want the mechanics in one shared test-support header that both tests include.

Each test should keep only what is specific to it. For this file, that is two things. The dialog handed to drive has to be a TVorqEditBox. Any EVorqError from ConfigOnly should be captured and returned as the error text. I plan to derive ConfigDriver from the shared TEditBoxDriver. I'll pass its Run a drive callback that receives a TVorqCustomEditBox and a show callback that runs the sequence. The show callback wraps ConfigOnly in try/catch and stores the message in a local variable, which Run returns. Run returns an empty string when there is no error, as it does now.

The drive callback qobject_casts the box to TVorqEditBox and calls Check on the result before calling drive. If the dialog that opens is not the edit dialog, the failure is recorded and the dialog is closed, instead of dereferencing null. This check is new. The old code searched only for a TVorqEditBox, so a different box would have been ignored until the watchdog fired.

What needs checking is how the shared driver finds the dialog. ModalDriver knows its box up front, but the config sequence creates its own. The base probably needs a constructor that takes a box and a default mode that looks among visible top-level widgets. ModalDriver can then inherit the box constructor. Failures, Check and ForceClose must keep the same behaviour, because the tests assert on Failures and expect ForceClose to clear veditboxNoEscExit and set mrCancel. The tests should still pass unchanged. Afterwards, a config run that ends in error should still return the error text, and a stuck dialog should still trip the watchdog rather than hang.